When a capture finishes but a signal lands late, the program still exits 128+N, as if the output were lost. The interrupt message always says nothing was written, which is false for frame directories. Exit status and messages should match what capture actually left on disk.

Today Run abandons the sink only when status is nonzero or interrupted_ is set. If Finish fails, it reports the error but never abandons, so partial output may stay behind. Any pending InterruptSignal then turns the status into 128 plus the signal, even after Finish has succeeded and the capture is whole. The interrupted message is fixed text, "nothing written under the final name", which is wrong for a DIR capture that keeps the frames it wrote.

I'll set a single complete flag: status is 0, nothing interrupted, and Finish succeeds. If it isn't complete, the sink is abandoned. A Finish error gets reported as status 1. An interruption seen either through interrupted_ or through a signal that arrived late gets reported, and the message asks the sink to describe what it leaves behind. I need to check that every sink provides that description. The signal status applies only when the capture is not complete. Tests should cover three cases. A signal after a successful Finish should exit 0. An interruption of a DIR capture should report the frames that were kept. A failed Finish should leave no temporary file.